The simulate command writes its messages on standard error in English only. These are the failure to open a pseudo-terminal and the notice naming the simulated logger and its device path. The rest of the command line is becoming localized. These two messages should follow the user's language too, so a non-English session does not switch back to English here.

Today Simulate passes fixed English format strings straight to fprintf. One is the error when server.Start() fails, which also reports server.Error(). The other is the banner with the model argument, the display name from Traits and the device path. The device path itself goes to stdout with a bare "%s\n". That one stays as it is, since it is data a script reads, not a message. Other commands are moving their user-facing text through text::translate under the "veldrin-cli" domain, so I do the same here and include the translation header.

I keep the whole format string, including the trailing newline and the %s placeholders, as the translation key. That lets translators reorder wording around the placeholders and keeps the key identical to the current English text. The risk is a translation that changes the number or kind of conversions, which would break fprintf. A test should check that with no catalog loaded the output is still the exact English text. The catalog for veldrin-cli probably needs these two new entries.